Saving a contact, whether a new person or a phone number added to an existing card, writes its vCard file in its own way, apart from the file-writing path the rest of the program is moving to. Contact files should be replaced whole or not at all, and should stay readable by other programs that share the address book folder. When a save fails, the user should see the real reason. Without this, contacts behave differently from every other file the program saves.

Today `addPerson` and `addPhone` each open a `QSaveFile` on the card's path, write the bytes, and commit. On any failure they return code 2 or 3, with "The contact could not be saved:" followed by `file.errorString()`. Only after a good write do they call `storeWrittenFileLocked`. The write is already atomic. The problem is that it is a separate, hand-rolled version of a job that the scheme-handler file, the CSV exports, the web-app files and the voicemail copy are all moving onto `AtomicFile`. That helper returns a `Result<void>` with a message and takes an explicit access level.

I will replace each three-step `QSaveFile` sequence with one call to `AtomicFile::write(path, data, AtomicFile::Access::Public)`. The failure message will be taken from `written.message()`. I choose `Public` because vCards in the address book folder are probably read by other clients or sync tools, so a narrower mode would be wrong. What exactly `Public` grants on a new file still needs a look in the helper.

The failure codes, the message prefix, the uid-collision loop and the rule that `storeWrittenFileLocked` runs only after a successful write all stay as they are. That rule matters: it probably keeps the watcher from treating our own write as a change from outside. The `QSaveFile` include goes.

A test should cover four things. A save into a folder that cannot be written returns code 2 (or 3 for `addPhone`) with a non-empty reason after the prefix. A failed `addPhone` leaves the existing card byte-for-byte unchanged. A new card is created with the access the helper promises for `Public`. A successful save still records the written data so no reload follows.